Small text helpers are duplicated across the codebase: case-insensitive ASCII comparison, lowercasing, UTF-8 checks and decoding, HTTP reason phrases, and a one-argument wrapper for placeholder filling. Each copy can drift from the others. We want one shared implementation of each, with call sites using it directly.

In this file, `fill_text` is a one-line wrapper that passes a single value to `fill_placeholders` as a one-element list, and its header comment describes it as replacing the first "{}". Its only callers here are the three catch branches of `run_command`, which fill the failure pattern with "memory allocation failed", `e.what()`, or the unknown-exception text. The wrapper adds a second name for the same operation. I will drop its definition and declaration and have the catch branches call `fill_placeholders(pattern, {...})` directly. The reply text should stay the same as long as `fill_placeholders` handles a single value the way the wrapper assumed.

This is part of a wider cleanup. Private `lower` and `ascii_iequals` helpers move to the common ASCII-case header, UTF-8 prefix and decoding code moves to a shared header, and two conflicting `reason_phrase` declarations (one taking `long`, one taking `int`) are removed. I still need to check for any other callers of `fill_text` that would break. A test should confirm that a thrown `std::runtime_error` produces a reply that is not successful and whose text contains the exception's `what()`.